Plugin code that reads dialog parameters should not go straight to the host's raw getters. Right now this file calls the host's integer and float getters directly and hands C strings to the string getter. Meanwhile, writing parameters and refusing a run are becoming shared helpers across plugins. The mix makes reading and writing look different from one plugin to the next, and every string parameter name needs a manual conversion. I want this file to read every parameter through the same common layer the other plugins use. What is read, and the order in which it is read, should not change at all.

Today this file reads its dialog settings in two styles. Integer and float values come straight from hostApi.zlGetIntParameter and hostApi.zlGetFloatParameter. This happens in linkFirstVtc (UseMask, UseVOIs), flagVoi (SelectedVOIIndex), registerVtcs (NrOfVTCs), checkDesignMatrices (ExcNPred), fillPredictors (the three norm types and PredScaleType) and readChoices. File names go through a local stringParameter helper. Each caller builds the name with formatText and then calls .c_str() on the temporary before passing it in. Nothing is broken, but the neighbouring code is moving its parameter writes to frame::setParameter and its refusals to frame::refuse. This file would then be the odd one out, still talking to the raw host API for reads.

My plan is to route every read through frame::intParameter and frame::floatParameter. I will also let stringParameter take the formatted std::string directly, so the .c_str() at the call sites goes away. That lets the VTC name lookup in registerVtcs fit on one line. I still need to check the stringParameter overload in the project: either it accepts std::string, or a const char* overload sits beside it. Otherwise the new calls will not compile.

I could wrap the host getters locally in this file instead. The shared frame layer already exists for setting parameters and refusing, though. Keeping reads beside writes in one place is the point, and a second local wrapper would just duplicate that. I also keep the calls inline, one per field, rather than building a table of names. readChoices relies on the dialog's order and returns early, so it must not read anything past an invalid choice, and a table would hide that sequencing.

Types need care. zlGetIntParameter returns int, and frame::intParameter probably does too. Its results feed int fields and also Index arithmetic, as in count minus ExcNPred in checkDesignMatrices and run.studies. A different return type there could cause narrowing or signedness surprises, and n < 1 has to keep working on negative results. The same goes for floatParameter: LogLambda, LogMinLambda and LogStpLambda should keep the precision they had. I want to confirm the helper's return type before relying on it. The index check in flagVoi (index < 0 leads to leave with kFewVoiVoxels) also depends on a plain signed value.

The refuse(run.busy, ...) call in registerVtcs stays as it is here. The plugin-local refuse that took a BusyCursor is going away, and frame now offers a refuse that takes a logPrefix and an optional BusyCursor pointer. So this call site may still need adjusting to whatever overload the plugin ends up with. I'll check that the call resolves rather than assume it does.

A test should use a fake host listener that records every parameter name read, in order. It should pin down four things. First, readChoices stops right after an out-of-range CrossValidationMethod or Algorithm. Second, NrOfFolds is read only when the method is 1. Third, the float settings come back as floats. Fourth, the VTCFile and SDMFile names are formatted with the study index, starting from 0. A run with NrOfVTCs below 1 should still refuse, with the same message as before.